This test file does not match the project's automatic code formatting, so running the formatter over it rewrites parts of it. The brace-initialised tables are the problem: the two long PLY entries in the header-count damage test, and the trailing comments in the STL size-detection cases, which do not line up with each other. I want the file to look exactly as the formatter would leave it, so later edits do not pick up unrelated whitespace churn. The tests must still check the same bytes and expectations.

The two tables in question are hand-aligned. In `HeaderCountsBeyondTheFileFailAtOnce`, the `big.ply` and `big2.ply` entries put the file name and the first piece of a long concatenated literal on one line, then line up the continuation pieces under that literal. In `SizesAreComputedIn64Bits`, most trailing comments sit at one column. The entry whose size is reduced modulo `1ll << 32` runs longer and pushes its comment further right, so the comments are ragged. The formatter handles both differently. When the name and the long literal cannot share a line cleanly, it breaks after the name. It also aligns a run of trailing comments to the longest entry.

So I will reflow the code the way the formatter would rather than fight it. Each PLY entry gets the name on its own line, with the literal pieces starting on the next line at a uniform indent. The STL case comments shift right to the column set by the modulo entry. I will not shorten the longest entry or reword its comment. That would change what the test says just to fit the layout. The point is that running the formatter again leaves the file untouched.

Adjacent string literals still concatenate into the same bytes, because only the whitespace between them changes. The `big.stl` entry, with its embedded NUL bytes and explicit length, stays exactly as it is. The numeric cases keep their values and their binary/ASCII expectations. Nothing else in the file needs to move. There is no behaviour to pin down with a new test. The existing tests should still pass as they are, and a second formatter run over the file should report no changes.